Only the bench measurement can read how much CPU time a running controls program has used. The bus peer tests need the same reading so they can check that an undisturbed watch truly sleeps and does not poll. Today they cannot, and a watch that busy-polls would go unnoticed.

Right now the controls bench has a private cpuSeconds(pid) helper in its anonymous namespace. It reads /proc/<pid>/stat, skips past the last ')' so that a command name with spaces does no harm, adds utime and stime, and divides by sysconf(_SC_CLK_TCK). I want a bus peer test that starts a watch with no interval, checks that it stays silent for a few seconds, and bounds its CPU use. Copying the helper into a second file would leave two parsers to maintain.

So I'll move it onto ControlsProcess as cpuSeconds() and use the process's own pid(). The body stays the same, and it still returns -1 when the stat file can't be opened, for example after the program has exited. That's why the new test asserts the first reading is at least 0. This file needs QFile and unistd.h. The bench changes to call watch.cpuSeconds(), and the new test pins the idle CPU bound and a single read.